When the meter is unplugged while connected, nothing tells the user. The receiver loop keeps failing reads in the background until someone unchecks Connect, and Get Data still looks available. The link should end by itself within about a second of the meter going away. The user should be told once that the meter was disconnected, and asking the meter for data should be blocked. Records already received must stay listed and usable.

Right now `SerialComm::run` keeps only a `failing` bool. On a read error it logs "serial read failed:" once per run of failures, pauses `PauseAfterErrorMs`, and keeps looping until `m_stop` is set. An unplugged meter therefore never ends the thread. I want the loop to decide on its own that the port is gone. Some drivers report that at once as `QSerialPort::ResourceError`, so I give up on that error straight away. Others just keep failing reads, so I replace the bool with an optional `steady_clock` time point marking when the failures began. Once failures have run for `GiveUpAfterMs` (1000 ms, declared in the header), I log "serial port lost:", emit a new `sigPortLost` once, and break out of the loop. The failure timestamp now resets after any non-error read, including Nothing, not only after a frame arrives. The existing teardown after the loop still hands the closed port back.

`MainWindow` needs a `slotPortLost` slot. It stops retrieval, stops the receiver, closes the port, disables Get Data and shows a warning. It does not uncheck Connect, so the received records stay listed. The status label is cleared again when the user reconnects or disconnects. `setConnectedUi` should only enable Get Data while `m_serialComm` exists. The test should pin down four things: after the simulator stops, the thread finishes by itself, `sigPortLost` fires exactly once, each log line appears exactly once, and the port comes back closed and in the test's own thread.